The GUI test for the draft bar, and several other draft tests and tools, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter rewrites these files and buries real edits in noise. I want these sources wrapped to the limit with no change in what they test. While touching the draft bar test, the expected "cannot be read" message should come from the same folder path the test uses to set up the kept drafts, not from a second lookup of that path.

Right now the draft bar test's Open helper builds TForm1 with its DataFiles on one long, hand-wrapped call, and several QCOMPARE lines run past the narrower column width the formatter now applies: the window title check, the ReadDraft customer check, and the two checks on the DraftText labels. None of this is wrong in behaviour. It just means the file is not stable under the formatter, and so are the related draft unit test, the kill test and the timing tool. I am making the layout match what the formatter produces: one initializer element per line inside DataFiles, with arguments aligned under the opening parenthesis, and the long comparisons other than the first label check broken after the first argument.

The one spot where I change more than whitespace is the expected text of the unreadable-draft label. Today it joins a literal, m_dir.file("offered").c_str() and a second literal into a QString, which repeats the lookup of the drafts folder apart from the setup. The test probably already keeps that folder in a std::string called folder, which it passes as the drafts folder and uses to write draft-1-1.CST. I will build the whole message as a std::string from folder and convert it once with QString::fromStdString. That way the expectation and the setup share one path, the message lines wrap cleanly, and the conversion is an explicit UTF-8 step instead of an implicit const char* join. I still need to check that folder holds the same path m_dir.file("offered") gives; if it does not, the comparison will fail.

The wording of both label texts, the window title "VK72 Configuration Tool 2.0 [Customer: Ann] [File: acme.CST]", the single DraftRestore button, the undo action being enabled, the kept file being gone and the line count going from 2 to 1 all stay exactly as they are. Splitting string literals across lines must not drop or double a space. The split points "its " / "section" and "ended " / "unexpectedly" each keep their one space.

Other files change alongside in ways that are not pure wrapping. The kill test takes its timestamp right after SIGKILL and before waitpid, widens the random target window and runs more jobs in parallel. The draft unit test compares against the core's current ID code and selects a different group. Those need their own review. For this file, the test should pin down that the offered, restored and discarded drafts behave as before. The check on the first label should still assert the full message, with the draft's path inside the quotes.